Every time a volume is scanned, or Resolve runs on the To-Scan list, the list loses its place. The selected row is no longer selected, and the view jumps back instead of staying where the operator had scrolled. With lists of a thousand or more volumes this makes the operator hunt for their spot after each scan. The selection and the scroll position should survive scans and Resolve. Separately, when a Pick scan starts, the To-Scan list should show volumes in the pick order, whatever column it was sorted by, and the header should stop showing a sort arrow.

Today `CZARNListModel::SetRows` opens with `beginResetModel()`, so every refresh of the row list is a full model reset. A reset tells Qt that every index is invalid. The selection model drops the current and selected rows, and the table view loses its scroll position. A scan or a Resolve ends in a `SetRows` call with the new row order, so each one wipes the operator's place. Among the model's signals, the footer only listens for `modelReset`, which is probably why the reset looked like the easy path.

I could save the selected item and the scroll bar value before the reset and restore them afterwards. That is fragile. It has to be done at every caller, and it fights Qt's own bookkeeping. Instead I'll have `SetRows` change the model in place, using `m_source->ItemIdentity` to recognise the same item across refreshes. Rows whose items are gone are removed in contiguous runs, last run first, so earlier indices stay valid. New items are inserted. The survivors are reordered, then a `dataChanged` over the whole range repaints the cells. Because each step uses proper remove, insert and layout signals, Qt moves the persistent indices behind the selection, and the view has no reason to reset its scrolling.

The ordering calls need care. Removal has to walk from the end. The reorder has to keep persistent indices in step with the new order. The whole sequence has to satisfy `QAbstractItemModelTester`, which in fatal mode aborts on any inconsistency, so I'll run it on both the active and the scanned list.

Once reset is no longer the normal path, the footer would go stale. So `UpdateFooter` also has to run on `layoutChanged`, `rowsInserted` and probably `rowsRemoved`.

For the pick-order behaviour, Start Scan with operation type 0 should present `doc->toScanList` in order even if the user had sorted column 2 descending. The header's `sortIndicatorSection()` should then read -1, so no stale arrow suggests a sort that no longer applies. While I'm in the list control, the empty-list message belongs in the icon view modes as well as the report view. I'll also check the header arrow's actual on-screen direction rather than only `sortIndicatorOrder`.

The tests should pin down several things. With the "BETA" tree of many volumes, select row 600 (serial M10600) and centre it, so the scroll value is above zero. Then run a hundred separate Start Scans that alternate between volumes before and after the selected one. After each scan, the selected serial and the scroll bar value must be unchanged. The done list must then hold 100 rows. After `kCmdActiveResolve`, the selection and scroll must hold again. A second test sorts column 2 twice, starts a Pick scan with no scanner input, and expects column 2 to equal the serials of `toScanList` in order, with no sort indicator.